The gateway owns the serial Modbus line, so other Modbus masters cannot reach the modules behind it. Let masters on the network read from the modules, and write when configured to, over Modbus TCP and RTU-over-TCP. Report each listener's figures in the published diagnostics.

The Service header holds the scanner, the watcher, the publisher, the retry timer and the reporter. Nothing in it lets an outside client use the line. I am adding a share::Forwarder pointer, which sits between clients and the Line and module table, and a QVector of share::Listener pointers, one for each configured framing (MBAP and RTU-over-TCP). These are forward-declared so the header stays light. A vector fits because either endpoint may be left empty, so there can be zero, one or two listeners. Each listener should be created in start() once its endpoint parses, and a listen failure should fail the start.

The forwarder also needs the line's rate and answer time from linked(), and it needs to hear about line loss. It can serve reads from the watcher's exchanges and honour allowWrites. For diagnostics, the Reporter probably gains a sections callback. A private sharing() returning Sections gathers each listener's figures under its name, which is why the diagnostics header is now included. A test should run real TCP masters against both framings over a silent line and pin down what each client hears, which requests reach the line, and when clients get closed.